The end-to-end package test checks the window's labels, progress bar and install button right after clicking check-update, and right after downloadBusy drops to zero. Those UI updates may not have landed yet, so the checks can race the window and fail intermittently. The test should only assert once the window has caught up.

Right now the test clicks 按钮_检查更新 and immediately compares 标签1 against "发现新版". Later it waits with QTRY_VERIFY_WITH_TIMEOUT until globals->downloadBusy is 0 and then checks that 进度条1 is hidden, 标签1 reads "最新版" and 按钮_安装三端 is enabled. The downloadBusy counter probably drops before the window has processed the queued updates that follow it, and the check result may also arrive asynchronously. Either way these assertions depend on timing. I could wrap every assertion in QTRY_*, but that duplicates timeouts and hides which step is slow.

Instead I'll call fixture.settle() at both points and wrap it in QVERIFY, so a failure to settle is reported on its own line. The fixture has to offer settle(), and it should return a bool. I still need to check whether it exists already. The same race probably appears in the MainWindow and DownloadJobs tests wherever they check widgets after a click or after downloadBusy reaches 0, so those tests need the same call. The assertions themselves stay as they are.